The CP932 encode and decode paths each keep their own copy of the set of control characters that get swapped: SUB, FS and DEL. One copy is a byte literal and the other is a UTF-16 constant. If someone edits one and not the other, decoding and encoding quietly disagree and round-trips break. The set should be defined once and shared by both directions.

Today DecodeCp932 checks the raw bytes with find_first_of("\x1A\x1C\x7F") before mapping the output through IcuToWindows. EncodeCp932 checks the UTF-16 text against kSwappedControls before mapping through WindowsToIcu. Both give the right answer now. But the same three values are written twice, in two character types, next to a comment that says the swap has to mirror itself exactly. I want one definition that works on both a byte view and a char16_t view. A small template predicate over std::basic_string_view<Char> that tests for 0x1A, 0x1C and 0x7F does this. It takes the place of the constant and the literal, so the two checks no longer have to stay in sync with each other.

With plain char, casting those values to Char is fine, because they all fit below 0x80 whether char is signed or not. The predicate only decides whether to run the transform at all, so any false positive just costs a pass over the text. I should confirm <algorithm> is already included, which std::transform probably needs anyway. Tests should check three things. Each of SUB, FS and DEL should decode and re-encode to the same single byte. A mixed string with two-byte characters should round-trip unchanged. Input without those controls should pass through as before.